When the last burn of an AM fails, the evidence we keep about its configuration holds only the alert text, which is localized (for example "烧录IP失败!"). We want it also to carry the failure's language-independent reason, so the failure can be judged the same way whatever the language. We also want callers to be able to tell, without folding, whether a record can affect what we know of the AM's configuration.

Today `ConfigEvidence` keeps `failedAlert` after a failed burn, and `applyRecord` clears it on a verified burn, a read of the AM's values or a factory restore. The alert is UI text and varies by language, so any logic keyed on it is fragile. Records are gaining a `reason` column in the store, so I add a `failedReason` string next to `failedAlert` and set it from `record.reason` where the failed burn sets the alert. Old records read the reason as empty, so `failedReason` stays empty for them. I should also check that every path that resets `failedAlert` clears the reason, or that callers only look at it while the alert is present.

Callers probably want to skip refolding evidence for records that cannot change it, such as labels or self-checks. So I add `tellsOfConfiguration`, true for burn, burn-item, verify, am-info and restore-factory. That list has to match the operations `applyRecord` handles, otherwise it becomes a second, drifting source of truth. Tests should pin that a failed burn carries its reason into the evidence, and that `tellsOfConfiguration` is true for each of those operations and false for others.